In the desktop window, a command that returns a very large value stalls the page. The engine converts a message reply into a script value on the window thread all at once, and for a value of tens of megabytes that takes a second or more, during which the window stops responding. Large results should reach the page without blocking the window for long. Replies, callbacks and events must still arrive in the order they were sent.

Right now every successful command reply becomes a reply envelope with the value embedded in full, {"ok":true,"value":...}, and is posted back as a message reply. The engine turns that into a script value on the window thread in a single step. The event batching in drain has the same weakness on a smaller scale: it allowed up to 1 MB per script, and a whole backlog was flushed in one turn. Callbacks are plain scripts that call window["_<id>"] directly, so their ordering relative to replies handled in bridge.js depends on nothing explicit.

My plan is to stop embedding values past a size threshold, which I'll set at 256 KiB. Instead the envelope names a path under the page's own origin, /__reply/<n>, and the page fetches the JSON text from there. A scheme response is read in small pieces, one per main-loop turn, so the window thread never pays for the whole value at once. Splitting the value across several message replies would still cost a conversion per chunk and would need reassembly. Fetching through the scheme the page already has avoids both. To keep ordering intact, nothing else may be sent until the page actually requests the stream. Callbacks will go through the host object's _callback in bridge.js so that they queue in order behind replies. A timeout keeps the wait from blocking forever.

The path parser needs to be strict. It should accept only decimal digits, with no leading zero, no empty number, nothing trailing and no query string, and it should refuse 20-digit numbers so the value cannot overflow. Tests should pin down the exact envelope text, round-trip a number back from its path, and reject each malformed form. The header comments for the protocol and for callback_script also need updating.